Reading a Content file from the source tree by the name the converter asks for is done with an inline path expression inside one test file. Other tests need the same reading, and the logic should live in one shared place so every test reads source content the same way.

Right now one test's ContentWithout builds a content reader that fails for one missing name. For every other name it calls common::ReadInputFile on the parent of MURKEN_CONTENT_DIR joined with the requested path. That is how a "Content/<name>" path the converter asks for maps back to the source tree. It is written inline, so another test that wants the real content would have to copy the std::filesystem expression and the MURKEN_CONTENT_DIR knowledge. I'm moving that expression into the shared in-process support as ReadSourceContent(path), returning std::vector<uint8_t>. The header gets a comment saying it reads the file as app::ContentReader would. The header also needs <cstdint> and <vector>.

In the support source I add <filesystem> and common/input_file.h. The test file then drops those two includes and calls the helper. The computed path stays exactly the same: parent of MURKEN_CONTENT_DIR, then the path. So the existing tests are what confirm the behaviour is unchanged. MURKEN_CONTENT_DIR must still be defined when the support library is compiled, which probably needs a look in the build setup.